The message-box helper probably fails to build on Windows: its local class is named MessageBox, which Windows headers define as a macro, so the name gets rewritten during compilation. It should build on every platform, and the pop-up message must look and behave exactly as it does now.

The helper defines a small AlertWindow subclass called MessageBox inside an anonymous namespace. It adds a single "OK" button bound to escape and return, and showMessage allocates one, shows it and brings it to the front, or returns nullptr when there is no display. The trouble is most likely the bare name. Windows' headers define MessageBox as a macro that expands to MessageBoxA or MessageBoxW. When those headers are pulled in, probably through JUCE on that platform, the class declaration, its constructor and the new-expression all get rewritten, and the build breaks or behaves oddly.

I could undefine the macro or wrap the name in parentheses, but that is fragile and leaks platform detail into this file. Giving the class a distinct name is simpler and cannot clash. Because it lives in an anonymous namespace, only the class and its single construction in showMessage need the new name. I'd still search the project for other uses of the old name. A Windows build that compiles this file is the real check. The title, message, button and key bindings should come out unchanged.